Building the colour map's two images, the hue/saturation map and its background, is slow whenever the view needs them at a new size. Each image is a grid of square tiles drawn with hundreds of small fills at full pixel resolution, and the background alone runs to nearly a thousand. The images should come out pixel for pixel as they do now, only faster. The pan handling, which the colour map and the brightness slider each carry a copy of, should also be shared, and dragging must behave exactly as it does today.

Today `colorMapImageWithSize` and `backgroundImageWithSize` both go through `qv_imageWithSize`. They round the size to a whole number of tiles, `columns * t` by `rows * t`, and the renderer fills one rectangle per tile column, per tile row, or per tile, at full resolution. The colour map draws a hue band per column and then a white overlay per row, with alpha `1.0 - rowSaturation(...)`. The background fills white and then fills every tile black. Each fill covers a t×t block, a full-length band or the whole image, so the image holds only one colour value per tile. Yet every call still goes through the painter over all the pixels it covers, and the per-call cost adds up.

These renderers only ever fill whole tiles of a grid that exactly covers the image, so I can draw the same thing at one pixel per tile and then spread each tile's pixel over its block. Each output pixel is then written once. That is the contract of the new tiled image helper next to `qv_imageWithSize`. Because the renderers only use `r`, `t`, `columns`, `rows` and `limit`, they can move across unchanged, with just the call site switching. I prefer this to shrinking tile counts or caching images. It keeps the output identical and needs nothing from callers beyond the tile size they already have. The graphics layer is also getting a direct scanline fill for opaque, whole-pixel rectangles, and bitmaps are now taken from a store. Those help every caller, but the tiled path is what removes most of the work here.

The main edge case is a tile that is not a whole number of pixels, for example when `t` times the screen scale is fractional. Spreading one pixel per tile would then be wrong, so in that case the helper has to simply be `qv_imageWithSize`. The colour map's row overlays are translucent. At one pixel per tile they still composite onto the hue pixel exactly as they would across the whole block, so spreading the result is equivalent. The scanline fast path only accepts fully opaque colours and hands everything else to the painter.

For panning, `handlePan` here and in `QVBrightnessSlider` share the same prologue. Both ignore states other than Changed and Ended, compute `ended`, and, when at least one touch remains, record `locationOfTouch(0, this)` into `lastPanLocation_` before updating. I plan to fold that into a step helper that returns nothing for ignored states and otherwise reports whether a finger is touching and whether the gesture ended. It probably records the location into the member passed by reference. The two views keep their own tails. The colour map still calls `update(lastPanLocation_, ended)` unconditionally after clearing editing, while the slider only re-picks when ended, so each view's semantics stay intact.

The cursors repeat the same swell transforms (1.6 and 1.4) and the 0.1-second editing animation. Those move to shared helpers too, and both cursor classes call them. Each view that uses any of this needs the new drag-helpers header.

Tests should check that the tiled and plain paths produce byte-identical images for the colour map and the background at several sizes and scales, including a fractional tile-to-pixel ratio. For panning, a Began event should be ignored. A Changed event with a touch should move `lastPanLocation_` and set editing. An Ended event with no touches should clear editing and report the last recorded location as ended, for both the colour map and the slider.